When the lobby never matches a guest with the room it asked for, the lobby path can wait indefinitely. The same happens when one side never reaches the other after a match, for example if the other player leaves without the lobby noticing. Either case should end with a clear one-line failure after a bounded wait, so the user isn't left hanging.

Today LobbyPath asks the lobby to host or join a room and, once matched, builds an IceTransport. It reports either the chosen path or a failure through fail(). Nothing in LobbyPath bounds the wait for the match. The path phase also has no bound of its own: IceTransport's kNoPathMs only starts counting once both sides' candidates are in. So if the other side goes quiet, or the lobby never answers a join, this side waits indefinitely. I'll add one single-shot QTimer, givesUp_. Joining arms it for kJoinGivesUpMs (10 s). matched() re-arms it for kPathGivesUpMs (20 s). pathChosen() and fail() stop it. The host doesn't arm it before a match, because hosting means waiting for someone to join.

One timer works for both phases. On timeout, whether ice_ exists tells which phase it was in, so the message can say "not matched with room X within 10 s" or "no path within 20 s of the match". Two timers would just be more to keep in step. The check that fail() has not already ended, together with stopping the timer in fail(), prevents a double report. A test should check that a join to an unanswered room fails once, with that one-line message.